Removing a download task today is a two-step, polled affair. The caller marks the task removed in the task-state registry. A later one-second tick tells it to stop, and a still later tick deletes it once it has finished stopping. So a removed task lingers for seconds, its deletion depends on the tick, and its threads are joined somewhere hard to reason about. The wanted outcome is one clear way to stop a task that returns at once on the I/O thread. Its threads should be waited for on a thread that may block. The task should be deleted as soon as its last connection has gone, with the session told when that happens. Session end should stop all tasks together.

Right now MarkTaskRemoved only sets TASKSTATE_REMOVED in CTaskStateMgr. second_tick then does three kinds of work: it deletes tasks that have finished stopping (through RemoveTaskEntry and RetireTask, which skip pinned tasks and queue ids for the session's delete step), it tells removed tasks to stop, and it runs ticks and reports speeds. StopTask meanwhile closes connections and stops the timer thread. Stopping is therefore spread over the registry, the tick and StopTask, and deletion waits on polling. I want StopTask to be the single entry point. It should set the registry state itself, refuse new work, signal the CDN thread and timers (cancelling a CDN query already under way), close connections, and return without blocking the I/O thread. second_tick shrinks to ticking and reporting.

Joining the CDN thread, the timer thread and the CIS logon can block, so that goes into a separate ReapTask, which the session's worker calls after StopTask. Deletion has to happen on the I/O thread once the task's last connection is gone. Rather than poll for that, I'll hook the live-connection count's zero event and post a retire attempt to the I/O service remembered from the first add. The retire attempt is a no-op unless the task has finished stopping. If the task is pinned at that moment, I record it as pending and retry when the last pin is released. Once a task is deleted, a retired sink set by the session hears of it, replacing the queued-id delete step. StopAllTasks should tell every task first and reap afterwards, so that all tasks wind down in parallel. If the post is refused or cancelled at session end, the destructor deletes the remaining tasks and clears their zero hooks.

The test manager's fake has to drop MarkTaskRemoved. Its StopTask should set the registry state, and its ReapTask should call the sink. The tests should pin down three things: stop followed by reap reaches the sink, a pinned task is retired only after unpin, and a task with live connections is not deleted early.